Tests and diagnostics cannot see which modulation sources feed a voice's filter inputs (audio, cutoff, resonance), nor the filter's current cutoff and Q targets. Connection bugs can only be guessed at from the audio. These need to be readable without changing behaviour.

The voice is gaining a way to report the counted connections of any destination. It finds the member for the destination and asks that member for its entries only if the member offers a read-out. Each module therefore needs its own const read-out. This filter keeps its inputs in three separate ModInputList16 members: audio_, cutoffMod_ and resonanceMod_. So I pick the right one directly from kInputAudio, kInputCutoff and kInputResonance. Any other kind maps to null. I pass the result to countedEntries, the same helper the other modules use. It probably returns null with a zero count for a null list, but I still need to check that.

I also want read-outs for cutoffTarget_ and qTarget_. A test can then check that setParameters and the frequency factor reach the targets, not only the smoothed coefficients. Tests should check that a connect adds the matching key and amount to the right list, that a disconnect removes it, and that an unknown kind returns null with a zero count.